Loading data always runs COPY with WITH (FREEZE). That only works when the table was created in the same transaction. Master tables may already exist because they were made beforehand with `crear --servidor`. In that case the load fails. Loading into such pre-existing master tables should work, and company tables should still get the frozen-row benefit.

Today the loader starts every copy with "COPY name (cols) FROM STDIN WITH (FREEZE)". The existing comment assumes the table was created in this transaction. PostgreSQL only accepts FREEZE when the table was created or truncated in the current subtransaction. That holds for a company's tables. It probably does not hold for the master tables, which may already have been made by crear --servidor. Since the whole batch is probably one transaction, the COPY into them would be rejected and break the run.

I will base the decision on the table's folder, t.carpeta. FREEZE is kept only when it equals esquema::Carpeta::Empresa. Otherwise a plain FROM STDIN is sent. Catching the FREEZE error and retrying is not an option, because the failure would abort the transaction. Tracking per table whether it was created here might be more precise, but the folder already expresses the rule. I need to confirm that t is in scope there and that master tables never come only from this transaction, or they lose FREEZE for nothing. A test should load into pre-created master tables without error and check that company COPY statements still include WITH (FREEZE).